On high-DPI screens, where a device has more pixels than logical units, OFD seals drawn from a cached picture come out scaled up and blurry. The seal should look exactly as it would if drawn straight from its page, as it already does at device pixel ratio 1.

Today PaintVectorSealPicture checks only for the raster engine, a world transform no more than a scale, full opacity and SourceOver blending before it copies the cached picture unscaled. None of these catches a device whose devicePixelRatioF is above 1. There the world transform still looks like a plain scale, but the raster engine maps each unit to several pixels. So a picture drawn at unit resolution is stretched, and it no longer matches the page. I could try to bake the ratio into the cached picture. Simply declining is the simpler choice, and it is consistent: the tile copy in CopyPlacedImage and PaintTileHere in the scheduler get the same device and ratio guard. When the guard trips, the caller falls back to drawing the seal from its page.

I also treat a painter with no device as ineligible. I widen the header comment to name the new case. The test paints into an ARGB32 image with ratio 2 and expects the function to return false. It sits beside the rotated-painter check.